Exporting the shown document to a file is not possible yet: the export command does nothing. When it is added, the exported file must appear whole or not at all, so a failed write never leaves a half-written or damaged file where the user asked it to go.

The file-storage helpers already do atomic installs. copyFileAtomically copies into a temporary file beside the target and then uses installFile to rename it over the target, leaving the target untouched on failure. Export, though, will produce bytes in memory (HTML or similar from the editor), not a source file to copy. Writing those bytes straight to the chosen path with QFile would truncate an existing file first and could leave it broken if the disk fills. So I want a byte-writing sibling that follows the same route: temporaryNameFor, write, flush, then installFile.

Short writes count as failures, so I compare the written count to bytes.size() and also require flush. On failure I capture errorString before close, remove the partial file, and throw StorageError naming the operation. No FileCheck applies to this path, so installFile gets an empty check. The header needs the declaration and QByteArray. A test should show that a failed write keeps an existing target's content and leaves no temporary file behind.